The viewer should be able to print a pattern's figures (peak, front-to-back, -3 dB beamwidths) instead of drawing, optionally as JSON, and a user wants to give those figures a title other than the file's own. The shared option table offers no way to take a free-text value such as that title. An empty title should be refused with a clear message.

The option table in this header declares options that take a file name or a whole number, and Refusal::Value names only None, FileName, WholeNumber and Other. A --title option needs neither kind. It needs any text except an empty one, kept in an optional string so the caller can tell "not given" from "given". So I add a Text member to Refusal::Value and a text() declaration next to whole_number(). Its implementation follows the pattern of the existing ones: the last occurrence wins, an empty value is thrown as a refusal of kind EmptyValue that carries Value::Text, and the entry is recorded for the help.

This is a better fit than reusing Other. With Text, the message code can say "needs a text, not an empty one" and what_it_takes can say "a text", rather than the generic "a value". Those two spots in the command-line code have to handle the new value. Tests should cover three cases: an empty --title is refused with that wording, a repeated --title keeps the last value, and --title without --figures is refused.